The keyboard-entry test only follows the keys through the window: it checks which tool is chosen, which buttons look pressed and where the cursor moves. Whether the typed notes actually reach the score is only checked by running the whole program under xvfb. The unit test itself should show that typing writes notes into the grid at the moving cursor. It should also show that they sound over MIDI, that W raises just the next note by an octave, that a bar line is stepped over, and that after a restart a note goes at the start of the line.

Right now the fixture's SetUp calls BuildLineMaps() by hand before RedrawScore(0). The only test, TypedKeysChooseTheToolAndMoveTheCursor, checks CurrentDegree, LiveCursor, the pressed state of "a7" and the keypad buttons, and the cursor returning to column c after "大回头". It never looks at the grid cells the notes should occupy. So if the entry path stopped writing notes, or wrote them in the wrong column, the test would still pass. The calling of BuildLineMaps() in SetUp probably also hides a dependency: typing in a freshly loaded window should work without the test preparing line maps. I intend to drop that call so the entry path has to cope on its own. I still need to check that it really does this.

I would rather strengthen this one scenario than write separate tests. The cursor state built up key by key is exactly what makes the later steps meaningful: the W modifier, the bar-line column and the restart. Everything is already in place. The grid accessor, degreeAt and noteAt helpers, and RecordingMidiOut all exist, so asserting on the score and on the packed MIDI messages adds no new machinery.

The test should pin down several things. After each digit, degreeAt(at - 4) equals the degree just typed, since the cursor advances by four. At least one packed message has a status nibble of 0x90, meaning a note-on was sent. After W then A, cell (at, 22) carries Sym::OctaveUp1. The next A at at + 4 has degree 1 and no octave mark in row 22, which proves the modifier lasts for one note only. When a Sym::BarLine sits in Row::Structure at at + 8, typing 1 must leave no note there and put degree 1 at at + 9. Before the restart, I clear the note head at (c, 23) so the cell is empty. Then typing 1 after "大回头" has to put degree 1 at c itself.

The edge cases I care about are the modifier leaking into later notes, the bar line being overwritten or counted as a note column, and the restart moving the cursor without entry following it. The test is renamed to say that keys enter notes, and the old comment pointing to xvfb goes, because the grid check now lives here.